The launcher test helper breaks on Windows. It spawns the launcher by its bare name, without the ".exe" suffix. Its captured output keeps "\r\n" line ends, so tests that match "\n" fail. The path is built with .string(), which may lose non-ASCII characters. The tests should run on Windows just as they do elsewhere.

Right now run_launcher builds argv[0] as (root / "LarkmoorNative").string(). The window tests now copy the binary under that name with platform_exe_suffix() appended. On Windows the file needs the executable suffix. path::string() there also converts through the narrow code page rather than UTF-8, which can mangle non-ASCII temp directories. So I build the name with platform_exe_suffix() and convert the path with the utf8 helper from test_support.h. This matches how the fixture now copies the binary and how the PNG loader reads shots. Including test_support.h brings in both helpers.

The other problem is collect(). It appends raw pipe bytes to r->output. On Windows the child ends its text lines with "\r\n", so checks like finding "arg[3]=game.nds\n" fail. I normalise the output once, after reading finishes and before waiting. That beats patching every assertion. A "\r\n" pair split across two reads does no harm, because the conversion runs on the whole buffer. lf_lines drops a '\r' only when '\n' follows it, so a lone '\r' stays. Logs read from disk need the same treatment, and the callers handle that. A test should check that output containing "\r\n" comes back with plain "\n" line ends.